Several calls to elegirDondeGuardar and a few test tables are laid out differently from what the project's code formatter produces, so reformatting any touched file brings unrelated layout noise. Bring them in line with the formatter's output, without changing behaviour.

In guardarComoEn the result of elegirDondeGuardar is assigned with the equals sign broken onto its own line and the arguments hanging under the open parenthesis. The formatter probably prefers to keep the declaration and the call on one line, then indent the arguments by one continuation level. The same mismatch turns up in the other callers, in the PDF and Moodle exports, in the table export, and in the save-chooser test, where some calls go the opposite way. So I will accept the formatter's layout everywhere rather than arrange each call by hand, which would only drift again.

Nothing is renamed or moved. The arguments are the same: the title, tipos::listas, the name, the type index from tipos::indiceDeLista, libre and carpeta. Behaviour stays the same, so no new test is needed. The existing test data rows are only rewrapped. What matters is that the project builds, the existing tests still pass, and running the formatter again changes nothing.